Starting kestrune with Qt's own window options breaks it today. X11 session restore starts the program as `kestrune -session ID`. A user may also ask for `-style Fusion`, `-reverse` or `-platform offscreen`. Our command-line reading refuses such options as wrong, or takes the option's value (such as "Fusion") for a program file to open. These options belong to Qt and are meant for every Qt program, with one dash or two, with the value after a space or after "=". We should pass over them quietly. Our own options, such as --print-paths, and files must keep working beside them, and anything after "--" must stay a file.

ParseCommandLine hands the whole argument list, program first, to a QCommandLineParser. It reads the command line before Qt's window library starts and takes its own options out. So it still sees "-session 10d2e3f4a5b6" or "--stylesheet a.qss". The parser knows none of these names and probably refuses them the way it refuses any unknown option. A value left standing alone, like "Fusion", looks like a positional argument and would be treated as the program file. Reading the command line after the window library starts is probably not an option, because the command line has to work with no display at all, for example for --print-paths.

I would rather not declare these names to the parser. They would appear in --help, and QCommandLineParser's handling of single-dash long words would change how our own options parse. Instead I filter the list before parsing. A small table splits Qt's names into those that take a value (platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, style, stylesheet, and the X11 ones display, geometry, title, icon, name) and plain flags (reverse, widgetcount, testability, nograb, dograb, sync). The parser entry point takes the full list and works on the filtered one.

Edge cases: the program name at index 0 is always kept. Once "--" appears, I keep it and everything after it untouched, so a file literally named "-reverse" still opens. I strip one or two leading dashes before matching. With "name=value" I match only the part before "=" and skip no further argument. Without "=", a value option also swallows the next argument. If that option comes last, stepping past the end just ends the loop. Arguments without a dash are kept as they are, and so are our own options such as --settings.

The header comment for ParseCommandLine should say that these Qt options are passed over. Tests should pin down a mix of all the forms (-session with an ID, -style=Fusion, --reverse, -platform with a value, --stylesheet with a file) next to --print-paths, which must still take effect. They should also check that "-style Fusion" opens no program file, that "-session abc x.tvpi" opens x.tvpi from the working directory, and that "-- -reverse" opens a file named -reverse.